The "keep timing" check box sits on the output frame's last row, squeezed beside "save texts". It should stand at the right above "save texts", beside the first option, the two boxes lined up at one width. Tab must still reach it.

Today OutputChoice puts saveTexts_ and keepTiming_ side by side after the stretch in lastRow, while saveToFolder_ has a row to itself. Both boxes have a fixed size policy, so their widths come from their own texts. I will give saveToFolder_ a row of its own layout with a stretch and keepTiming_ at its right end. I will also give both check boxes the larger of their two size-hint widths as a minimum width, so their left edges line up one above the other. KeepDrawnHeight still holds each box to its drawn height, and the frame keeps its 1815-twip height while the options fit. The old comment about sitting "beside the second option" no longer fits and needs rewording.

The focus-order test goes straight from saveTextsOption to helpButton, so it never checks that Tab reaches the keep-timing box. Its expected list should put keepTimingOption between saveTextsOption and helpButton, and still wrap back to fileList. Moving the box changes where it is drawn, not necessarily where it falls in the focus chain. I still need to check how that chain is built, to be sure it does not follow the new visual position. The progress bar and frames should still take no focus.